When a test that checks the profile file (KELVARO.USR) fails, it prints two long strings of raw binary record bytes. It is nearly impossible to see which profile or field went wrong. Failures should name the record and the spot where the files part. They must still fail on any difference at all, in every test that checks the file.

Many tests in the purge, command, rebuild-fault, reset, list and hostile-data suites compare ReadFile("KELVARO.USR") with an expected byte string using EXPECT_EQ or ASSERT_EQ. When one of them fails, gtest prints both strings whole, and these are packed fixed-size records with control and high bytes. I plan one shared helper in the test support directory, SameProfiles, beside temp_dir and profiles. It splits both sides into records and reports the first record and field that differ. It probably returns an AssertionResult, so EXPECT_TRUE and ASSERT_TRUE keep that message and the extra "limit" text the fault tests stream after it. I would rather do this than write a custom printer for std::string, which would change output for every string comparison.

The helper must stay exact. It has to compare length and every byte, including a trailing partial record. That covers the substr prefix in the disk-full record test and the partial record the purge rebuild drops. It also has to handle an empty file, since a fully purged file is compared against std::string(). A test of the helper should show that it accepts identical bytes and rejects a one-byte change, a length change and a short tail. It should also check that the failure text names the record.